When the platform's CloseThemeData faults, for example with an access violation inside uxtheme, the fault currently escapes the visual-styles wrapper and can bring down the host application. Both closing an arbitrary handle and closing the wrapper's own open theme data should catch such a fault and report it as the value 1. When the wrapper's own data is closed, it should still release its theme handle and window. After a fault, the wrapper must keep working normally, including through any further faults.

CExtVisualStylesApi calls the platform close through m_pfnCloseThemeData in two places. CloseThemeHandle closes a caller-supplied handle, and CloseThemeData closes the wrapper's own m_hTheme and then clears m_hTheme and m_hWndTheme. Neither call is guarded. A structured exception raised inside the platform routine therefore unwinds straight out of the wrapper. CloseThemeData is also left half done: the handle and window fields are never reset, so a later OpenThemeData would find stale state.

I will put the call to the function pointer inside a structured exception guard and return 1 when the guard fires. A fault is not a C++ exception, so try/catch probably does not catch it unless the build uses asynchronous exception handling. In CloseThemeData the clearing of m_hTheme and m_hWndTheme must run whether or not the close faulted. I will move the guarded call into a small helper. Both public methods can use it, and the helper should hold no C++ objects that need unwinding, since that could conflict with __try in the same function.

The test swaps in a close routine that records the handle it gets and then writes through a null pointer. It checks that CloseThemeHandle returns 1 and that the routine was actually reached. It checks that CloseThemeData returns 1, still counts a second close, and leaves both fields null. It then restores FakeClose and confirms that the wrapper opens a new theme, closes it with S_OK on the right handle, and returns 1 again when a later close faults.